The photo thumbnail record (the "mhni" image format) is tied to the concrete iPod device class. It reads through it, reaches the device's files through it, and finds its photo database by asking the iPod. Database code should depend only on the general device interface and its file access, so that any device offering those can read photo databases. An image format should also know its own photo database directly, not through a lookup on the device. Everything else should behave as it does today: paths resolve the same way, and the errors for a missing device or missing files stay the same.

Today iPodImageFormat::Read takes a shared_ptr to iPod and keeps it in the weak _iPod. DeviceFilePath gets the file system through DeviceObject()->FileSystem(), and Database() asks DeviceObject()->PhotoDatabase(). Both calls assume an iPod, and the second one means the device has to own and expose a photo database. A general device interface probably should not carry that. PhotoDB, ThumbnailFiles and the presence check are moving to DatabaseDevice and Files(), so this file has to follow or it will not fit with them.

I'll change the types to DatabaseDevice and use Files() for the folder and path helpers. I still need to check that the object Files() returns offers PhotoFolderPath, CombinePath and iPodPathToFileSystemPath. For the database I could add a photo-database accessor to DatabaseDevice, but that puts the device dependency back. The PhotoDB is the one that reads these formats, so it can hand itself to each one. PhotoDB::ReadAndLink already walks every image, so it can call SetDatabase on each format in AllFormats(), passing shared_from_this(). That call needs PhotoDB to be owned by a shared_ptr and to inherit from enable_shared_from_this, which I need to confirm. The format keeps the database as a weak pointer, because the database owns the record tree that holds the formats, and a strong reference would make a cycle. The header also needs the _database member and a SetDatabase declaration.

Edge cases: a format that was never linked, or whose PhotoDB is gone, now throws NilObjectException, and the message names _formatId. A test should check three things. After a PhotoDB parses, each format's Database() returns that same PhotoDB. A format that was never linked, or whose database has been released, throws. DeviceFilePath still combines the photo folder with the converted relative path.